Support for the store's back ends (SQLite files, PostgreSQL servers) is spread through the code as "on a server or not" checks and direct client-library calls. Adding or changing a back end means touching every such place. Each back end's particulars should live in one place, and the rest of the code should ask it, including the dataset reader's fast path.

The dataset reader header describes a fast read "straight from SQLite or from PostgreSQL's libpq", and it declares a private readSqlite next to readQtSql. That means the reader itself knows which client libraries exist. The other store code is already being moved onto a Backend object. Database::openConnection, RowWriter's null-safe equality, TextMatch's LIKE and ManagerGuard's FOR UPDATE now ask Backend::of or Backend::forAddress instead of branching on onServer or on RegisterAddress::isServer. The reader is one of the last places that hard-codes a back end. So I drop readSqlite from this header and let the back end supply any native read path, with readQtSql staying as the general fallback.

The implementation file still needs a look. Its SQLite read and any libpq read probably move behind Backend, and the dispatch in read() probably becomes a call to the back end that falls back to readQtSql. The header comment changes to say "the back end's own client library where it can". Tests should confirm that columns and the wanted mask fill identically through the native path and through Qt SQL on both back ends, including NULLs and wide integers.